The drain tests reopen the accounts database after the server shuts down, to check that coins were settled correctly. The account store is becoming an interface with both a SQLite and a PostgreSQL implementation, so these tests no longer build as written. They need to keep reading the same SQLite file and make the same checks after the split.

Right now the two drain tests build a `server::AccountStore` directly, from the path of accounts.sqlite3 in the temp dir, a starting balance of 10000 and `defaultLevelThresholds()`. They then look up alice and the bots with `find` to compare coins with what the sheet showed or with the untouched balance. With the store split, `AccountStore` becomes the abstract interface that `openAccountStore` returns. The SQLite-specific class is `SqliteAccountStore`, declared in server/store/sqlite/sqlite_store.h, and it takes the same three constructor arguments.

The smallest fix is to swap the include and build `server::SqliteAccountStore` with the same arguments, so nothing else in the tests changes. I could instead build a StoreConfig and go through `openAccountStore`, but that brings in dataDir and the backend choice for no gain here. The server in these tests writes SQLite, so naming the concrete class also makes clear which file is being read back. The round tests make the same kind of direct construction and change the same way. The assertions stay as they are: alice ends at 10000 plus finalAmount after a drain that lets the round finish, and when the round is cut short, alice, bot-1 and bot-2 are still found in the database (`ASSERT_TRUE`), though finding them alone does not pin down that a cut-short round moves no coins.